When a page request's burst contains stray bytes that arrived before the receive event that delivered the reply, the link still treats the burst as normal. Such a burst should count as departing from the expected behaviour, so that a line carrying junk ahead of replies gets noticed.

In MSComm1_OnComm, the event that completes a reply marks the burst complete, stores m_replyStore, and starts the quiet check. Before that it appends whatever is on the line through noteArrivedBytes. departure() compares the burst against m_baseline, and it returns nothing at all while the baseline length is zero. It probably also looks at total length. Nothing records whether the burst already held bytes before the completing event. So leading garbage can pass unnoticed, especially before a baseline exists.

I plan to take the burst size before noteArrivedBytes runs. When the burst first completes, I record whether that size was above zero, as a new Burst flag. departure() checks this flag first and reports "brought bytes before the reply", even before the baseline guard. Computing it later from the byte count alone would not work, because the count cannot show which event brought which bytes. Bytes that arrive in the same event after the reply do not set the flag. Whether learnFrom should skip flagged bursts still needs a look.

A test should send junk in one event and the reply in the next, then expect the message. A clean single-event reply should not trigger it.